Every compressed message on a connection pays the cost of setting up fresh zlib state. For typical small messages, that setup costs more than the compression itself. Busy connections should keep their compression state between messages so per-message overhead drops, while concurrent writers stay correct.

Today, MessageChannel::Write calls EncodeFrame without any persistent state, and EncodeFrame uses compress2, which initialises and tears down a deflate stream on every call. Read calls DecodePayload the same way. The frame code now accepts an optional ZlibStreams pointer, and the channel holds one for each direction. I pass read_zlib_ from Read and write_zlib_ from Write. The reading side is used by one thread only, so it needs no lock. The write side is shared by every caller of Write, so building the frame has to move inside the write_mu_ lock. Until now, EncodeFrame ran before taking the lock, because it had no shared state.

The alternative is to keep encoding outside the lock with a per-call stream, but that gives up the saving this work is for. Holding the lock while compressing serialises encoding between writers. I accept that, because writes to the socket were already serialised. Tests should cover concurrent writers producing frames that decode correctly, and several messages in a row on one channel, so that the reset streams really are reused without state leaking between messages.